Even-odd filling scans rows whose pixel centres lie outside the shape's top and bottom. A filled ring, especially one that repeats its start point before closing, should ink exactly the rows it covers. The outermost rows inside should show the fill plus half the side, with nothing beyond.

Today `Coverage::evenOdd` takes the shape's vertical extent from its points and picks rows from floor(top) to ceil(bottom), clamped to the image. It then samples each row at its centre, y = row + 0.5. That range can include a row whose centre lies above top or below bottom. For example, when bottom sits exactly on a whole number, ceil(bottom) is a row whose centre is half a pixel below the shape. At best such rows are wasted work. At worst they pick up stray crossings from edges that touch the boundary, probably from the horizontal sides or the repeated closing point, and that puts fill where none belongs.

The cleaner rule is to scan only rows whose centres lie between top and bottom. That means the first row is ceil(top − 0.5) and the last is floor(bottom − 0.5), keeping the existing clamps. I prefer this to making the crossing code tolerate out-of-range rows, because the range itself is what is wrong. If a shape lies between two rows' centres, firstRow exceeds lastRow and the loop simply does nothing, which is right. Tests should close a square ring with an explicit return to its start and fill and stroke it. They should check the interior value, half ink on the side column, and fill plus half the side on the first and last rows inside.